On platforms where the system font is wider than the one the panels were designed in, the configuration panels cut off captions. Labels, check boxes, list rows and the test-guide settings come out clipped, and widening a caption by hand would make it run into the control beside it. Every caption should show whole, nothing inside a frame should overlap, and frames should still hold their controls. Each panel should also tell a container it is docked in the smallest size at which it shows completely, so the container can size itself to that or scroll instead of clipping.

Today XPanelBase lays controls out strictly from the design's twips. place() and moveTo() convert left, top, width and height to pixels and set them directly. The panel's window is a plain QWidget. Nothing anywhere compares a caption's actual text width against the box the design gave it. The design measured its captions in its own font, so on a platform font that is even slightly wider, labels and check boxes get cut off. List rows also lose room to the scroll bar. On top of that, a container docking the panel has no idea how small it can get before something is hidden.

My plan is to measure once, after translation, since translated text is what actually has to fit. I'll add a fitCaptions() step in finishCreation() right after TranslateForm and before the first layoutPanel(). It calls ensurePolished() so the size hints reflect the real style. Then it walks each direct QGroupBox child of the panel.

Inside each frame I sort the controls by x and go left to right. For each control I work out the width its caption needs: the sizeHint width for a non-wrapping label, for a check box, or for a host control that has a layout (the test-guide settings). For a QListWidget it is the widest row, plus the frame width on both sides, plus spacing on both sides, plus the scroll-bar extent. Wrapping labels count as zero, because they wrap instead of being cut. The room a control has is its own width, narrowed to the gap before any other control that overlaps it vertically and starts inside its box. If the need is bigger than the room, the control widens if its box itself is too small. Everything at or beyond that edge moves right by the same growth, so the design's gaps between controls stay the same. The frame then grows to the new right edge plus its original right margin, capped at a 120-twip inset.

The catch is that layoutPanel() runs on every resize and calls place() and moveTo() with the design numbers again, which would undo the fitting. So I record per widget a Fit: a minimum width and a rightward shift, both in twips. place() then uses left plus shift, and the larger of the design width and the fitted width, and moveTo() applies the shift too. I store twips rather than pixels so the numbers line up with what layoutPanel passes in; that needs a toTwipsX helper. A frame only gets a recorded width, not a shift. Derived panels still need a look, so they respect leastWidth() for frames and override wholeTwips().

For the minimum size I replace the plain QWidget with a small PanelWindow whose minimumSizeHint() asks the panel for wholeTwips() and converts it to pixels. If that size is empty it falls back to the default. wholeTwips() is virtual and returns an empty size by default, so panels that don't override it behave as before. I chose minimumSizeHint because containers already honour it and a scroll area can key off it, which avoids inventing a new signal.

A test should dock every configuration's panel in a host sized to the panel's minimumSizeHint and check a few things. Each non-wrapping label, check box and the test-guide control is at least as wide as its sizeHint, and each list's viewport is at least as wide as its widest row. Every control sits inside its frame, and no two controls overlap, judging a caption by its text extent rather than its box. Frames that hold controls stay within the panel's width, and no two frames overlap.